The program decides by hand whether its command line is exactly "--home" (the switch the desktop menu entry passes). "--help" and "--version" are being moved to a shared way of spotting a lone option, and "--home" should be recognised by that same rule. Otherwise the three could disagree about what counts as that switch given alone.

Right now `isHomeStart` compares the argument list to a one-element list holding `HomeSwitch`, the literal "--home". That string comparison is the whole rule. `informationRequested` in the information-switches code is getting a shared helper, `soleOption`, built on `QCommandLineOption`s. Its rule will probably differ a little from a raw comparison, for example in which spellings Qt's parser treats as the same option. If I keep the literal for the home switch, the two ways in could drift apart.

So the header holds the option name rather than the full switch. I replace `HomeSwitch` with `HomeOption`, just "home", because a `QCommandLineOption` takes the bare name. The header comment still explains "--home" and the "-d FOLDER" rules. `isHomeStart` then passes one home option to `soleOption` and checks that it returns `HomeOption`, after the launcher includes `program/CommandLine.h`. Any other user of `HomeSwitch` still needs a look. A test should check three cases: "--home" alone gives a home start, "--home" with extra arguments does not, and "-d FOLDER" is unaffected.